The graph export test's file-size limit helper is a class used in exactly one place. It also sits between the SvgContent struct and that struct's description, so the comment about polylines and texts appears to describe the wrong thing. I want the temporary size limit set up and undone right where the PNG and SVG refusal checks use it, and each comment placed next to the code it explains, so the test reads straight through.

Today FileSizeLimit saves the current RLIMIT_FSIZE and ignores SIGXFSZ so an oversized write fails instead of killing the process. It then lowers the soft limit to the given byte count, keeping the hard maximum, and restores the saved limit in its destructor. Its only user is the block that checks png and svg exports are refused under a 100-byte limit. Because the class sits between SvgContent and the comment written for it, that comment looks like it belongs to the class. The field comment on longestPolyline also just repeats the struct's own description.

I could keep the class and only move it, but a named type for one scope adds indirection. Instead I set the limit inline in that block, with a comment saying what it does, and restore it through qScopeGuard. The guard still undoes the limit if a failed check returns early from the block, so later steps that write files are not starved. The QScopeGuard header probably needs to be included. SIGXFSZ stays ignored afterwards, the same as now. The test still has to show that png and svg writes are refused while the limit holds.